Several sources, this one among them, no longer match what the project's clang-format style produces. Trailing comments on neighbouring declarations are misaligned, a short if/else is squeezed onto two lines in a way the style does not allow, and some long conditions and signatures are wrapped at the wrong points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, and the others that drifted, come out of the configured formatter unchanged, with no change at all to behaviour.

The file is a persistence computation over an edge list. It has constants such as kAbsent and kUnknown, a binary search over a binomial column that narrows `lo` and `up`, the facet helpers youngestEqualFacet and zeroApparentFacet, and assemble, which builds the columns of dimension d + 1. None of this logic needs to change. The only issue is layout. The formatter and the checked-in text disagree in a handful of places, so every formatting pass rewrites them and muddies review.

The drift is specific. The trailing comment on kAbsent does not line up with the one on kUnknown directly below it, and heap_'s comment is one column off from fkey_'s. The binary search keeps `if (col[mid] <= idx) lo = mid;` and `else up = mid - 1;` each on a single line, but the style wants the bodies on their own lines. In youngestEqualFacet the `if (youngest == kUnknown)` guard is split over two lines even though the joined form fits the column limit. The reverse holds for the pivots.find / zeroApparentFacet condition, which is too long on one line. The assemble signature breaks after `next` in the wrong spot. The other files that drifted show the same kind of thing: short case labels, lambda initialisers, INSTANTIATE_TEST_SUITE_P argument lists and long call wraps.

I could hand-edit only the lines that look wrong. That is not the right approach, because it is the formatter's judgement that has to hold, and hand guesses tend to miss alignment groups. So I run the project's clang-format configuration over each affected file and take its output as it is. I don't touch the configuration itself, because the goal is to match the existing style, not to pick a new one.

Care is needed in a few places. In the binary search, the else must still pair with the right if, and `up = mid - 1` must stay exactly that, or the search bounds change. In the condition, the `&&` short-circuit order has to stay the same, because pivots.find is meant to be checked before zeroApparentFacet runs. Reflowing tokens never changes meaning, but I still read these spots back afterwards. Comment text, such as "no edge in the dense table" and "working column", has to stay word for word. I also want no stray edits to the initialiser lists or default arguments, such as `youngest = kUnknown`.

There is nothing new for a test to cover, since behaviour is identical. What I pin down is that the existing persistence, circuit-breaker and mapper test suites build and pass untouched, and that a formatter check in dry-run mode reports no changes for these files. The test files in the set are themselves only reformatted, so their cases and expected values must stay byte-for-byte the same apart from whitespace.